The studio page test for draft frames while dragging a slider is disabled. On main the page never settles on a draft frame after the test's stepwise pointer moves, so the wait times out. The test needs to drive a real drag that spans several calls, with the page watched between moves, so that drafts really appear. It should also check the harder case: the mouse keeps moving faster than drafts render, and the page should still show some drafts.

Today Press, MoveBy and Release each send a separate WebDriver actions request through Pointer. Press moves to the element and issues pointerDown, MoveBy sends a relative pointerMove with a duration, and Release sends pointerUp and then DELETEs /actions. I believe the cause is that chromedriver starts each action sequence with the button released. So the first move in a later MoveBy arrives with no left button held, and Chromium ends the range input's drag right there and fires "change". No draft stream follows, and the test's wait for a settled draft never completes. Holding everything in one actions call would defeat the point, because the test has to look at the page between moves. So I'll bypass the actions API and send Input.dispatchMouseEvent through chromedriver's CDP endpoint. I'll track the mouse position myself in mouseX_ and mouseY_, in viewport pixels. Press reads the element's bounding rect centre and adds the offset, then sends mousePressed with buttons 1. MoveBy adds the deltas and sends mouseMoved, still with buttons 1. Release sends mouseReleased with buttons 0.

MoveBy no longer needs a duration, so the ms parameter goes away in the header and at the call sites. The new private Mouse helper and the two position members go in the header too. The test can be re-enabled. It should pin down one draft per stepwise move, 8 in all. Then 80 moves 50 ms apart must still yield at least one draft. After release, the shown frame must match the command's render.